The host can script taps and strokes from the command line, but not a two-finger pinch. That leaves zoom and other pinch gestures out of unattended runs. I want a `--pinch X1,Y1:X2,Y2@FRAME` option that plays a pinch at the given frame. It should be checked and reported the same way `--stroke` is.

Scripted points also go out as raw numbers today. When the window's mouse units differ from the script's units, every scripted touch lands in the wrong place. All scripted touches should be scaled into the window's mouse units.

Today `ScriptedTouch` has parsers for taps and strokes, both built on `parseTouch` with a point count. `ScriptedInput::eventsAfter(shown)` plays one touch at a time. It gives a mouse button down on the touch's frame, one motion per later frame interpolated from first to last point, and then a button up. `mouseEvent` rounds the point straight into `e.button` or `e.motion` coordinates with no conversion. A scripted point is therefore taken as a window mouse coordinate. That holds only when the two units match.

The interactive view is also gaining a pinch: holding either Ctrl key makes the mouse two fingers, the second mirrored about the window's centre. Given that, the simplest scripted pinch is a stroke with a held Ctrl around it. I don't want a separate two-finger touch path in `ScriptedInput`. Going through the same route a person uses means the scripted pinch tests the real Ctrl handling in `HostGLView`. It does not bypass that code with synthetic finger events.

The mirror is computed in window units (`windowWidth - x`). So the mouse events must arrive in window units for the second finger to end up in the right place, and the scaling belongs to every scripted touch, not only pinches. I'll pass a `scale` into `eventsAfter` and on to `mouseEvent`, which multiplies before rounding. Whatever calls `eventsAfter` in the run loop has to supply the window's scale. That call site still needs a look to decide where the factor comes from.

The pinch parser can reuse `parseTouch` with two points and then set a `pinch` flag. That way every malformed form is rejected for the same reasons as a stroke:
- a single point
- three points
- a missing `@FRAME`
- a negative coordinate
- a non-numeric frame
- an empty value

What changes is the wording. The error must say "bad pinch: '…' (X1,Y1:X2,Y2@FRAME". A trailing `--pinch` with nothing after it must give "--pinch needs a value". `HostOptions::parse` needs the new option branch alongside `--stroke`.

In `eventsAfter`, the Ctrl key down goes before the button down in the same batch. The key up goes after the button up in the same batch, before the touch is marked done. A tap that follows must then see no Ctrl held and stay one finger. The key event carries `SDLK_LCTRL`, the left-Ctrl scancode and the matching modifier state, so the view recognises it as Ctrl.

The tests should pin down several things:
- `--tap` and `--stroke` touches are not pinches.
- A parsed pinch keeps its two points and its frame.
- Each bad pinch form gives its message, and a missing value gives the needs-a-value message.
- A pinch from 200,120 to 160,140, followed by a tap at 10,20 with a scale of 2, yields exactly this order: ctrl down, down 400,240, up 320,280, ctrl up, down 20,40, up 20,40.
- Every key event carries `SDLK_LCTRL`.

That one sequence checks scaling, the Ctrl bracketing and its release before the next touch.